Escape does nothing in the TForm5 analysis window: it neither closes it nor leads back to where the user came from, unlike what users expect from the other views. The window also may not take keyboard focus when opened, so F5 help and Escape can miss it.

Today TForm5::keyPressEvent only handles F5, which opens a help page chosen by mode_, and passes every other key to QWidget. Escape therefore falls through and does nothing useful. Open calls show() and raise() but never activates the window. Without a window manager, or with one that ignores raise, the window may not get key focus, so neither F5 nor Escape reaches it. The same gap is in the sibling windows TForm4, TForm56, ScanWindow and the others, so I am fixing them together through a shared LeadBackOnEscape helper in app/ui/ways_back.h.

I call the helper right after the F5 check and return if it has handled the key. That keeps F5 working as before, and lets other keys still reach QWidget::keyPressEvent. I prefer the shared helper over a plain close(), which is what TForm4 did until now, because the way back should be the same in every view. In Open I add activateWindow() after raise(), before SB_01Click. A test should check that Escape closes TForm5 and leads back, that F5 still opens page 15 or 18 depending on mode_, and that the window has focus after Open.